When the program is installed among the system's commands (say /usr/local/bin) and runs as root, a PNG job writes its converter, batch file and completion marker right beside it, because root can write there. The same happens for any program folder on the user's PATH. Jobs should go to the private temporary folder instead, so stray executables never land among commands.

Today JobFolderFor returns the program folder whenever it exists and can be written, and falls back to this run's private temporary folder only otherwise. Existence and writability are the only tests. For an ordinary user that keeps jobs out of /usr/bin, but root can write there, so an installed program run as root drops its converter and batch file into a folder of commands. A user's own folder on PATH is hit the same way. I add two exclusions: a fixed set of system command folders, and any folder named in PATH. A PATH entry may end in a slash, so I compare normalized paths and not raw strings. Writability alone cannot catch either case, so checking it more strictly is no alternative.

The header comments must say the new rule. The test first gets the fallback by asking for a folder that does not exist. It then checks that /usr/local/bin, /usr/bin and /bin always map to that fallback. It takes a writable temporary folder, confirms it is used as is, and appends it to PATH with a trailing slash. It expects the fallback then, and expects the folder itself again once PATH is restored. This also pins down that PATH is read on each call, not cached.